Reads on the household service are held back whenever the write-ahead log is cut back. A read that takes a while, such as a long grocery list, stalls behind the checkpoint even though reads never need to wait for it. Reads should run freely beside a cut. The cut should only wait for the reads that were already running.

Today `HouseholdApi::read` takes a `LogGate::Pass` on `logGate_` before it leases a connection and opens its read transaction. So every transaction passes the gate, reads included. When the `Checkpointer` finds the log past its limit, it closes the gate to empty the log, and new reads queue behind the cut. Holding reads back is not needed. A cut only has to wait for the reads that still read from the log. Reads that begin afterwards never get in its way, so there is no reason to stall them. Under a heavy read load, such as long list answers, each stall shows up as latency.

I drop the pass from `read` and keep it on writes. I update the comment on `read`: it passes no gate, and a cut waits for the reads that began before it. The member's comment on `logGate_` should say that every write passes the gate. The Checkpointer's header comment and its cut routine probably need to match this, so I still need to check that the cut waits for the reads already in progress and does not rely on the gate for them. A test should pin down that a read started during a cut proceeds without waiting. It should also pin down that the log is still emptied once the earlier reads end.